When the metadata database cannot take a write, for example because the disk is full, the account store fails without saying so. A signed request whose nonce could not be recorded is rejected as if the nonce had been reused. A token whose row was never stored is handed back as though it had been issued. Callers should be able to tell a storage failure from a replay or a spent request token, so they can answer with a server error. A request refused for lack of room should succeed once space is available again.

Today `recordNonce` computes freshness as `st->status().ok() && changes() == 1`. A failed insert therefore looks exactly like a duplicate nonce, and the verifier has no way to distinguish "full disk" from "replay". `issueToken` steps its insert and returns the record whatever happened, so a failure produces a token that does not exist in the table. `exchangeRequestToken` returns an empty optional for every problem. That covers an unknown, unauthorised, revoked or already-exchanged token, and a failed delete falls through to the `changes()` check, where it also reads as "exchanged meanwhile".

I want each of these to return a `Result`, so that a write error travels as a status of its own. The conversion from a `SqliteStatus` should live in one place on `Database`. There, `SQLITE_FULL` maps to resource-exhausted and everything else to an I/O error. A companion function turns either into a reply code, 507 or 503. I prefer this to a three-state bool or a sentinel value: the project already has `Result` and `Status`, and callers then handle storage trouble the same way everywhere. In `exchangeRequestToken` the ordinary refusals become a not-found status ("authorization expired"). Returning `issueToken` directly passes its own write failure through.

For `recordNonce` the order of steps matters. The insert runs between changes to the `synchronous` pragma. I capture the insert's status and the `changes()` count first, then still restore `PRAGMA synchronous=FULL`, and only then return the failure. That way an error never leaves the connection in its relaxed mode. A failed insert also never marks the nonce as used, so a retry with the same nonce is accepted later. The `changes()` check still separates a fresh nonce from a duplicate once the write has succeeded.

The header comments need updating to describe the new returns. Every caller also needs a look: probably the OAuth verifier and the token endpoints, which should answer with the reply status instead of treating the error as a replay or a bad token. Existing tests that use the bool return need a small adapter. A new test should fill the database by capping `max_page_count` and recording nonces until a write fails. It should check that a signed call is refused with a server error rather than a replay, and that the same call is accepted once the cap is lifted.